A contract can come with free minutes of its own, separate from the free minutes each tariff brings. Today the bill only knows the tariffs' free minutes, so a contract's own allowance is never credited, and the billing page cannot tell the two kinds apart. The bill should count the contract's free minutes too. They should cover whatever the tariffs' free minutes leave charged. They should show up in the overall free-minutes figures, and also on their own: how many there are, how many were used and what they took off. That way a contract's free allowance is billed correctly.

Right now billOf gives each tariff its own pool of free seconds, filled from that tariff's stored free minutes via freeMinutesSeconds. It walks the charges, takes from the pool of each charge's tariff, adds the used seconds to freeSecondsUsed, and adds the scaled cost to freeCredit when the charge costs something. A charge with nothing left in its pool is skipped. There is nowhere to put a contract-wide allowance, and freeMinutesSeconds is private to the anonymous namespace. The contract code probably needs it to turn the contract's stored text into seconds before calling billOf.

I add a trailing contractFreeSeconds parameter defaulting to 0, so existing callers stay the same. I clamp it at zero and add it to bill.freeSeconds, and I also record it in the new contractFreeSeconds field. Per charge, the tariff pool still goes first. The contract pool then takes only what is left of the charge's seconds, seconds minus used. This matches the "they take what the tariffs' left charged" header comment, so free time is never counted twice. I cannot keep the early `continue` when used is zero, because a charge whose tariff has no minutes may still draw on the contract pool. Instead I only skip the credit part when the cost is not positive. Seconds are still counted as used then, which matches how free seconds were counted before. Each credit is scaled separately, with scaled(used, charge.seconds) and scaled(contractUsed, charge.seconds). The contract part goes into both contractFreeCredit and freeCredit, so freeCredit stays the total and the page can subtract to show the tariffs' part alone.

I move freeMinutesSeconds out of the namespace and declare it in the header. Tests should pin down several cases. Contract minutes must not be used while tariff minutes remain. Both pools must split a single charge correctly. A zero-cost charge must use seconds without adding credit. A negative contractFreeSeconds must be treated as zero.